Writing a single setting gives the caller no way to tell whether the settings file was actually written. When a write fails while the user is changing something, it fails silently, so the user believes the value is saved. Single-setting writes should report failure, as the multi-row write already does.

Today einstellungSchreiben, einstellungSchreibenWahr and einstellungSchreibenGanz return void. The first calls PutProfile with the setting's section and key. The other two turn the value into text and forward it to the first. The outcome of PutProfile is dropped, while einstellungenSchreiben, the all-or-none batch write, already returns false when the file can't be written. The fix is to make the three single writes return bool and pass PutProfile's result straight through. The two typed helpers just return what einstellungSchreiben returns. They should still show no message themselves, like every settings write. A caller acting for the user decides whether to report the failure, probably through EinstellungsFehlerMelden in core/profile.h, and the header comment says so.

Existing callers that ignore the result still compile. Each one still needs a look to decide which of them act for the user and should report a failure. A test should pin down that all three return false when the file can't be written and true on success.